The fake client library used by the tests cannot pause a service start, so any test that wants to look at a run while its start is still in progress has to write its own throwaway library that blocks. The Form1 tests carry such a gated library that fakes attach, start and query itself, and so loses the fake's call recording, refusals and forwarding. I want the shared fake to hold start calls until the test lets them go, and to record each start as soon as it arrives. The fake must also never hold its own lock while calling into a forwarded library.

Today `FakeClientLibrary::serviceStart` takes the lock, builds a `Call`, checks for a queued refusal, pushes the call, and then either forwards the start (after unlocking) or answers itself. It has no way to stop partway. The Form1 tests work around this with a gated library built on a mutex and a condition variable. That duplicates attach/start/query plumbing and skips everything the fake records. I want to drop that class and give the fake the same ability: `holdStarts()` makes incoming starts wait, and `releaseStarts()` lets them all go.

Where the wait sits matters. A test that pauses a start usually wants to check that the start was issued and what bytes it carried, so the call has to be in `m_calls` before the wait and not after it. I push it first, then wait on a condition variable with the predicate `!m_holdStarts`. Waiting on the fake's own `unique_lock` releases the mutex, so `calls()` and every other entry point stay usable from the test thread during the hold. Because other threads can append calls in that window and reallocate the vector, I keep the index instead of a reference. If a refusal is taken after the wait, I mark `m_calls[index].refused`. I take the refusal only after the wait, so a test can still arrange one while the start is held. `releaseStarts` clears the flag and calls `notify_all`, so every held start wakes, and any start that arrives later passes straight through.

The second problem is the forwarded detach. `dropAttachment` and the refused branch of `serviceDetach` both call `m_forward->serviceDetach` while still holding `m_mutex`. That was already doubtful, and with starts that can now block it gets worse: a slow or gated forward would stall every other caller of the fake, including the test's inspection calls. I replace `dropAttachment` with `detachForwarded`, which takes the caller's `unique_lock`. It forgets the handle, unlocks only around the forwarded call, and locks again before returning, because `fail()` still runs after it and probably touches the refusal bookkeeping under the lock. The refused-detach branch in `serviceDetach` now uses the same helper instead of its own inline copy. I also move `forget` below the refusal check, since the helper already forgets on the refused path. The handle is still forgotten on both paths, just once each.

While I'm in the file, the two identical memset/memcpy blocks in `serviceQuery` become a small local `writeAnswer`. It keeps the same zero-fill and the same truncation to `bufferLength`.

The header needs `<condition_variable>`, the flag, the condition variable, the new private helper declaration with a note about the lock, and short comments on the two new public methods. Some Form1 tests drop their `<mutex>` and `<condition_variable>` includes along with the gated class. Those tests probably need rewriting to use the fake's hold, and that still needs a look.

A test should hold starts, begin a run on another thread, and check that `calls()` already shows the Start with its request bytes while the run is stuck. It should then release and see the run finish. A second case should queue a start refusal during the hold and confirm that the recorded call ends up refused and the attachment is gone. A forwarding case should confirm that a refused detach still reaches the forward exactly once.